When a GIF picture inside a document is stored again, the document code calls into the sample-picture code to re-encode it. That sample code is meant only for building demo content, so real document saving depends on it and reports no reason when encoding fails. GIF encoding should sit with the other picture-file encoders and report failures like they do.

Today the document side's storedPictureBytes re-encodes GIF and BMP pictures through samples::encodeGif and samples::encodeBmp. The GIF encoder there reduces the image to an 8-bit palette with Qt's ThresholdDither, rounds the colour-map size up to a power of two (at least 2, at most 256 used entries), and writes the file with giflib into a byte vector. On any failure it returns an empty vector with no reason. The output module already has encodeJpeg, encodeBmp and encodeIcon, which build a QByteArray and take an optional error string. So I am moving the GIF encoder there with the same signature, checking `usable`, and calling `fail` for an out-of-memory colour map or a failed write.

The samples version becomes a thin wrapper that copies the bytes, and storedPictureBytes converts the QByteArray results itself. It then no longer includes the samples header. I also update the header comment. A test should check that a decoded image round-trips to the same size and palette colours, and that an unusable image gives an empty result with an error set.